Some lines in the assist reader sources and their tests do not match the project's formatting style. There are overlong lines, and tables are packed or aligned by hand. Reformat them to the standard layout so the next real edit yields a clean, readable diff. Behaviour must not change.

In the test TheBuiltInReaderTurnsPlainQuestionsIntoFilters, the "violas of the 1880s" case keeps its question and its expected filters (instrumentType Viola, yearMin 1880, yearMax 1889) on one line that runs past the column limit. Its neighbours, such as the Vuillaume case, already put the filters on a line of their own. In the reader, kTypes and kFiller are packed several entries to a row with hand alignment. The isdigit lambda inside yearOf runs long. The k and m suffix branches in amountOf put their comma expressions on the same line as the if.

I will run the formatter instead of re-aligning by hand, so the layout stays reproducible. Only whitespace and line breaks change. The phrase order in kTypes matters, because longest phrases come first, so it must stay exactly as it is. Every kFiller word must survive the reflow. I will add no new test. The existing test, including the violas case with its "unsupported" expectation, should pass unchanged, and that confirms nothing moved.